The controls dialog's check boxes and its sensitivity scroll bar come from general-purpose platform classes. Those classes have grown dialog-specific behaviour. The check box class in particular does two separate jobs: it keeps the grey "no setting recorded" state, and it wraps and grows its caption to fit. Each dialog also keeps its own copy of the rules for loading record values into controls. I want these widgets to live with the dialogs, with class names that say what they do, and the loading rules shared. The dialog must look and behave exactly as it does now.

Today the dialog header forward-declares `TriStateCheckBox` and `UpwardScrollBar`, and every option box, such as `chkReverseJoystick` or `chkEnableLightgun`, is typed as `TriStateCheckBox`. That class does two jobs at once. It is a tristate `QCheckBox` that starts `PartiallyChecked`, maps states to 1, 2 and 0 through `value`/`setValue`, and overrides `nextCheckState` so a click never makes the box grey. It also widens the hit area to the whole rect, wraps the caption and grows to fit it. Alongside this, the source file carries its own `checkValue`, `listPosition` and `barPosition` helpers for clamping record values.

I am splitting the check box along those two jobs. The grey three-state logic goes into a `GreyCheckBox` base. The caption-fitting part becomes `FittingCheckBox`, which derives from that base and whose constructor only sets its text. The scroll bar is renamed `RisingScrollBar`. Both widgets move under `dialogs/`, and the clamping helpers move into a shared `SettingValues` header. Keeping the old name for the subclass would mislead, because after the split it no longer holds any three-state code itself. In this header the work is mechanical: change the two forward declarations and all the member types. Nothing else in the declarations changes.

The risky part is the constructor. It no longer calls `setTristate(true)` or sets `PartiallyChecked`, so I need to confirm the base does both. Otherwise every box would silently start unticked instead of grey. The value mapping also has to survive exactly: 1 is ticked, 2 is grey, anything else is not ticked. So does the rule that clicking a grey box moves it to not ticked. The source file needs its includes switched, and the `check` and `onClick` lambdas and the `growToFitCaption` loop in `load` retyped. Other dialogs that use the old classes probably need the same treatment, and I still need to look for them.

A test should check that a fresh box is partially checked and that `setValue` and `value` round-trip 0, 1 and 2, with out-of-range input showing not ticked. It should check that clicking never yields grey. It should also check that the sensitivity bar keeps its 0 to 15 range, and that an out-of-range record value lands on the nearest end.